Some size limits, such as the page output budget and the data-link file size cap, are written as plain int multiplications that are then widened to std::size_t. Checkers flag this pattern. The constants should be computed in std::size_t from the start, so the code reads cleanly. Their values must not change.

Today kMaxDisplayLineWidth is `8 * 1024` and kMaxPageTextBytes is `16 * 1024 * 1024`. Both are int products converted to std::size_t on assignment. The values fit in int, so nothing overflows now. Still, the multiplication happens in int, and checkers probably warn about an int product widened to a larger type. If someone raises a factor later, the int product could overflow before the widening. The same pattern sits in kMaxDataLinkFileSize in the catalog code, so that constant changes too. I should look for other limits written this way.

I will make the first factor a std::size_t, as `std::size_t{8} * 1024`. That makes the whole product size_t while the readable factors stay. Casting the whole expression would still multiply in int. A `UL` suffix does not always match size_t's width. A bare literal like 16777216 hides the intent. The values must stay exactly the same, so the existing line-width and page-size tests should pass unchanged. A static_assert on the values could pin that down.